When a recorder refuses to apply a copy, for example because it takes fewer files in one set than the copy holds, the fleet client's handling is not pinned down. It should report a refusal clearly, with a readable reason that says the copy was not applied. It should also confirm the recorder's settings are untouched and that nothing was committed. Operators need to trust that a refused apply changed nothing.

Today the tests cover a copy that applies once and then changes nothing when applied again. They do not cover the path where the recorder itself rejects the apply. I can provoke that by restarting the test server with `maxStagedFiles` set to 2, since this copy carries four files. Probably the server then rejects staging. The client's `Apply` must return false, set `LastFailure()` to `Failure::Refused`, and leave the outcome with `changed` and `outcomeUnknown` both false. The refusal should be reported as definite rather than ambiguous, and the `failures` list should not be empty so the cause reaches the user. The client code still needs a look to confirm it separates a refusal from a transport error and writes "not applied" into `LastError()`. I may have to adjust that message or the failure mapping.

The test should also check the recorder's own state, not just trust the client's report. The title must still read "Old", the existing `Specialday/2024-12-25.ss` file must still exist, and no "committed" event may be logged. Together these show a refused staging never reaches commit.